When the presets drawer is animated by its controller, the drawer is jumped into or out of view at once. If a slide of the drawer is still running at that moment, the slide goes on and moves the drawer away again, so it ends up in the wrong place. An immediate shift should always win over any slide that is still running.

Today shiftIntoView and shiftOutOfView are inline in the header. They only call setFrame with _originalFrame or hiddenFrame(), and they leave `visible` untouched. setVisibility can start a slide, probably the NSViewAnimation held weakly in _slide. If one of those slides is still running when the controller shifts the drawer, the slide's next frames overwrite the jump. This gets more likely now that the generic UI coordinates drawers: one drawer opens at a time, and the presets drawer's own animation has several phases, so the shift can easily fall mid-slide.

I'll move both methods out of line. Each locks _slide, and if a slide is still alive it calls stopAnimation and only then sets the frame. I'm putting the stop inside the shift methods rather than asking every caller to stop slides first, so no caller can forget it. I still need to check that stopping the slide doesn't run completion logic that changes `visible` or notifies the delegate in an unwanted way. A test should start setVisibility(false) with animation on, call shiftIntoView mid-slide, and check that the frame stays at originalFrame after the slide's duration has passed.